The About box ("Jotlark v1.2") is only as wide as its short text. Window managers then cut its "About" title down to something like "A…ut". The box should open wide enough to show its whole title beside the title bar's icon and buttons, and it should keep behaving as it does now, with an Information icon and a single default Ok button.

Today m_apropos hands everything to demander with the Information icon, the title "About", the text "Jotlark v1.2" and Ok as both the button and the default. QMessageBox sizes itself from its layout, meaning the icon, the label and the button box. The title plays no part in that, so with such a short text the window comes out narrower than the title bar needs. I can't widen the box through demander, so here I build the QMessageBox myself, set Ok as its default button, and pass the box to poser. I'm assuming poser shows and runs it the same way demander does, but I should check that. Calling setMinimumWidth or resize would probably be overridden when the box recomputes its size.

My fix works inside the layout the box already respects. When box.layout() turns out to be a QGridLayout, I add a zero-height QSpacerItem in a new row that spans every column. Its width is the title measured in a bold copy of the box font, plus room for the icon and buttons counted in line heights (kBoutonsDeTitre). If the cast fails, the box is left exactly as before. A test should check that the box stays at least that wide and still has Ok as its default button.